In the streaming benchmark, the "voices streaming from a cold page cache" rows do not each start cold. Bodies filled during one voice count can still be resident when the next, larger count runs, so later rows may measure a warm cache and understate underruns. Each row should start from the same empty state so the numbers can be compared. The summary line at the top should also describe the streaming setup as it now works: several reader threads and smaller chunks.

At the moment `underrunsWith` builds a player on the bank, plays the requested number of stereo notes, and returns the voice pool's `underrunCount()`. The bodies it caused to be filled belong to recordings the banks own, which `SampleStreamCache` holds weakly. The cache's periodic release on one of the streaming threads runs only about every 100 ms and only frees bodies over the memory budget or ones left unused for long, so the next row probably finds much of its data already in memory. To fix this I am adding a small wrapper, `underrunsFromCold`, which calls `underrunsWith` and then `SampleStreamCache::instance().releaseUnusedBodies()` before returning the count. The loop over 16 to 240 voices uses the wrapper. I release after each run, not before, so the first row behaves as it does today. By the time the wrapper calls `releaseUnusedBodies`, the player from `underrunsWith` should be gone and its bodies unused; I still need to confirm that this call frees them. Rebuilding the bank for every row or flushing the operating system's cache would be heavier and not portable.

The cache now starts four streaming threads, and `fillWanted` calls `fillSome` without waiting, so it skips a body another thread is busy with. The printf header therefore changes to "16k-frame chunks by 4 threads", and that chunk size needs checking against `chunkFrames`. A check should confirm that no bodies are resident at the start of each row.